When an offline register sends its journal of sales to the server, each sale takes its register name and fiscal point of sale from the local copy's rows. Those rows may not match the register. The journal's sales should reach the server stamped with the register's own name, series and electronic-invoicing point of sale, so that documents land under the right register and invoicing point.

Today OfflineRegister::iniciar takes the register name and series, then empezarEnvio builds a JournalSender from only the server and local settings. The sender's reader then trusts the local rows. It takes DOCUMENTOS.CAJA as the register, the stored NUMERO as the number, and COMPROBANTES_FISCALES.PTO_VTA as the point of sale. A stale or tampered local row can therefore push a sale under another register's name or point of sale. I'd rather hand the sender the register's identity: caja, serie and puntoDeVenta together as a journal::RegisterIdentity. The reader then fills those fields from the identity and keeps a stored number only when it falls in the register's series and its number within that series is above zero; otherwise it uses 0.

The point of sale has to come from somewhere, so iniciar gains a puntoDeVenta parameter stored in m_puntoDeVenta. OfflineLink reads it from the fiscal settings. Every other caller of iniciar needs checking, because puntoDeVenta sits before the defaulted fija. A test should pin that a journaled sale with a foreign CAJA or PTO_VTA still reaches the server under the register's identity, and that an out-of-series number becomes 0.